When an action run through the plug-in's exec entry point produces nothing, for example a jx_parse that stores an empty text, the host has no way to learn why. Authors see an empty result with no explanation. The host should be able to ask the plug-in for the engine's error, with a hint when the script uses syntax newer than the engine's edition. Hosts that don't ask must behave exactly as before.

Today the contract header declares the seven nb entry points and the host's callbacks, and nothing else. nbExecAction returns only a 0/1 byte. When a parse fails quietly and stores an empty text, the reason is lost at that boundary. Changing nbExecAction's signature or return value is not possible, because existing hosts rely on it. So I'm adding a separate export with a jx prefix, jxLastActionNote, that takes a HostTextSlot*. It fills the slot the way nbInitPlugIn fills its slots, so the host owns the text. It returns 1 when there is a note, and returns 0 and leaves the slot untouched when the last exec call left none. nbExecAction clears the note at the start of every call, so a stale note cannot carry over into the next run. The note accessor also returns 0 for a null slot and catches all exceptions.

Other places have to change along with this. The plug-in's export header needs a static_assert against the new typedef. The host must resolve the symbol as optional, not through Resolve, because an older plug-in may not have it. It should expose LastActionNote, which returns an empty string when there is no note. The PE export test has to expect exactly eight names in sorted order, with jxLastActionNote first.